The window's event tests only look at parts of what each event hands back, so some wrong outcomes can pass unnoticed. An ending is checked by its status alone, or by one or two of its fields, so a stray log line or error box on a clean close would not fail a test. Opening the options panel checks the new geometry but not the window's outline. The focus frame's line width is never checked, and nobody checks where a digit goes when a button, not the size box, has the focus. The tests should pin each of these down completely.

Today the tests in this file check pieces of the outcome rather than the whole of it. Clean endings are tested by dereferencing `end` and comparing `status` to 0. The runtime-error case compares a tuple of `status` and `boxText`, and it leaves out `logLine`. The case where the form closes after an error compares only `status` against 1. The refused-close case builds a three-field tuple by hand. Each of these would pass if an ending carried a log line or box text it should not have, for example a clean close that also wrote an error line, or a second close after an error that showed the box again.

The neat fix is to compare the whole `Ending` value. The struct has only `status`, `logLine` and `boxText`, so a defaulted `operator==` on it is enough. I add that as a friend inside the struct so that `EXPECT_EQ(..., Ending{})` and `Ending{1}` read naturally. I could keep the tuples and add the missing fields, but that repeats the field list in every test and goes stale whenever a field is added. Comparing the optional `end` against an `Ending` also covers the case where no ending exists. Dereferencing with `->status` is wrong when the optional is empty, while the comparison just fails. With the full comparison, the failing Release has to give status 1, the log line "zeltavor: Laufzeitfehler 75: refused\n" and the boxed text "Laufzeitfehler '75':\n\nrefused". The later `CloseFromOutside` on that form has to give status 1 with an empty log line and no box, so the error is reported once and not again on close.

Opening the panel with the Menu key changes the window's geometry to 67, 67, 467, 148. The window's shape matters just as much, so I also want the outline to be a `RoundRectRegion` of 0, 0, 467, 148 with zero corner ellipses, which is a plain rectangle matching the new size. I check both in one `EXPECT_TRUE` with `&&`. That is probably needed because the region type may not print well in a failure message. It costs some detail on failure, but the pairing reads as one fact about the opened window.

The Tab test already counts four new drawn items for the dot's focus frame. I want the last of them, read as a `DrawnFill`, to have a `place.width` of 1, so the frame stays one pixel wide. A thicker frame would still pass the count. I also want to cover keys typed while a button has the focus. After `FocusMoved(PanelControlId::cmd_weiter)`, the character '5' must route `Native`, because the size box should only take digits when it really has the focus. The existing 'a' check runs right after the panel opens, with the focus in the size box, and does not cover this.

Related checks in other test files tighten too. A `DisplayChanged` that finds the form already inside the new screen leaves `Top` alone. `PixelGrid(15, 0)` throws just as a zero first argument does. The options view's message line is not a button, and the red cross shows as long as any pixel of it is in the window. I'll look at whether `Ending` needs a printer for gtest. It probably prints as bytes without one, which is acceptable.

The tests should fix the full ending value in every case: clean closes, the first error with both its log line and its box, and the quiet close after it. They should also fix the panel window's outline, the one-pixel focus frame, and native routing of digits when a button has the focus.